The serial port listing decides whether a port is held by another process by comparing device numbers alone. Pseudo-terminal slaves in different devpts instances, such as a container's or a chroot's own, reuse the same device numbers. A pty in one instance can therefore be reported as busy because some process holds an unrelated pty with the same number in another instance. The listing should report a pseudo-terminal as held only when the holder has that very pty open. Every other character device should still be matched by device number, however it is reached.

Today JudgeAccess stats each candidate port, records its st_rdev in deviceOf, and collects the set of those numbers. It then hands that set to DeviceHolders. DeviceHolders walks proc/PID/fd, follows only links whose target starts with "/dev/", stats each one, and files the pid and fd under st_rdev whenever the node is a character device in the set. The identity of a device is therefore just its rdev. For real hardware and most character devices that is correct: the same tty reached through a different node, a bind mount or a symlink still has the same rdev, and it should count as the same device.

Pseudo-terminal slaves break that assumption. Each devpts instance numbers its slaves independently, so /dev/pts/3 in a container and /dev/pts/3 on the host share an rdev while being different terminals. This matters in the test setups, where simulated boards sit behind ptys, probably inside their own devpts mount. Under those conditions a stray process anywhere could make a free port look taken, or a held one look free in the wrong place.

What distinguishes the instances is the file system the node lives on, which is st_dev. I could key every device on the pair (st_rdev, st_dev). That would break the cross-mount matching that is right for ordinary devices: a process holding /dev/ttyUSB0 through another devtmpfs or bind mount would stop being seen. So I make the key a pair. Its first part is always rdev. Its second part is st_dev only for pty slaves and zero for everything else. Pty slaves are the Unix98 majors 136 through 143, inclusive on both ends, which I read with major() from sys/sysmacros.h; that header needs including. A single helper builds the key from a struct stat, and both the candidate side and the holder side go through it, so the two can never disagree.

The set, the holders map, deviceOf and the DeviceHolders signature all switch from dev_t to the pair type. Whatever reads deviceOf and holders later in JudgeAccess only looks keys up, so it should keep working once the types match. I still need to check it compiles cleanly with the new key. One edge: an fd that reaches a pty slave through a different devpts instance than the candidate's node now simply doesn't match. That is the intent. Legacy BSD ptys with other majors keep plain rdev keying.

A test should open a pty, list it, and confirm the holder is found. Ideally it would also show that a pty with the same number in a second devpts instance is not counted. That second case probably needs a mount namespace, so it may be practical only where the environment allows it.